The mini play list window is only half wired up. It ignores the status text and the play values the host sends (state, position, length, volume), so the mini window never shows whether anything is playing or how far along it is. Its keyboard keys do nothing. Rows dragged within the list, or songs and files dropped onto it, are not followed by the now-playing store. The host is never told when the list is shown or hidden, or whether it sits docked. The mini list should do all of these, so that it can stand in for the main window while in mini mode.

Right now MiniPlayList owns a raw `SongStore* store_` and does everything to it itself. `refresh` rebuilds the rows from the store and `storeChanged` refreshes and then selects the current song on the panel. `addFiles` builds records through the factory using `FileType`. `importPath` walks folders with `FolderWalker` and `std::filesystem`. `rowsSorted` copies the records out in row order, clears the store, re-adds the copies, restores the current row, and then puts the check marks back. Meanwhile `takeText` and `setValues` are empty overrides, there is no handler for dragged row moves, and `show` never tells the host anything.

I now need row moves, song drops at a drop row, and file drops on top of the existing sorting and adding. If I kept all of that in MiniPlayList, this class would grow to hold the store, the list syncing and path import alongside the window, the buttons and the commands. So I'm moving the now-playing logic into a separate `MiniNowPlaying` object. It owns the store pointer and the list pointer, and it provides `refresh`, `changed`, `addFiles`, `addPaths`, `insertSongs` and `followRows`. It gets the module, the factory, and a callback to `updateTotals`, so the totals still come from MiniPlayList. Sorting and moving become the same operation: make the store follow the rows' order. Both `rowsSorted` and `rowsMoved` therefore call `followRows`. That is better than duplicating the copy-and-rebuild code for moves. Folder walking moves out with it, so `importPath` simply forwards non-empty paths to `addPaths`. The window's drop handler and `filesDropped` use the same route. `songsDropped` inserts at `list_->dropRow()`, or at -1 when there is no list.

Each former read of `store_` goes through `nowPlaying_->store()`. That covers `updateTotals`, `currentIndex`, `checkChanged`, `nextSong`, `listen`, `playFiles`, `toggleAll`, `commandContext` and the parts passed to `MiniListCommands`. In those parts, refresh now maps to `changed()`, which presumably still updates the panel selection the way `storeChanged` did. `nowPlaying_` must exist before any of these are called, so the constructor creates it once `factory_` is built. `createWindow` hands it the list, and `destroyWindow` clears both its list and its store. That teardown matters: otherwise it would keep a dangling `CMuleListCtrl*` after `deleteLater`.

For the display, `takeText` forwards to the window's status text and `setValues` wraps its four values in a `MiniPlayLine`. Both check `window_` first, because the host can call them while no window exists. Keys go through `MiniKeys::install` and post `msg::kWindowCommand` to the window, so they follow exactly the same path as the buttons. A new `msg::kMoveRows` case asks the list to move the dragged rows. The list then reports back through `rowsMoved`. Going through the message queue, rather than moving rows directly inside the drag callback, keeps the drop from changing rows while it is still being handled.

For the host, `show` posts `KESTO_MSG_MINI_SHOWN` with visibility in wParam and `dockedNow()` in lParam, so the host can keep a docked list under its main window. The window also gets a host notifier that is routed through `tellHost` and `module_.postToHost`, and `destroyWindow` clears it like the other handlers. The header needs the forward declaration, the new member, the overrides and the removal of `store_`, `refresh`, `storeChanged` and `addFiles`.

Tests should cover the following. Sorting and then dragging rows leaves the store in row order, with the current song and check marks in the right place. Dropping a folder adds its songs, and dropping songs inserts them at the drop row, or at the end when the row is -1. `setValues` and `takeText` are harmless without a window. Showing and hiding posts the shown message with the right flags. After `destroyWindow`, a drop or refresh does not touch the freed list.